The scripted fake command used by our tests can only act while it is running, so there is no way to test what happens when a file keeps growing after the command has already exited. We need the script to be able to start a batch of steps that keeps running in the background after the command itself ends, so that we can cover followers and tailers that must pick up late writes.

At present `run_step` dispatches on the key in each step object: expect, stdin handling, `spawn_sleeper`, and the rest, and it calls `die(kBadScript, ...)` for anything it does not recognize. Every step runs in this process, so the last write always lands before the process exits. `spawn_sleeper` already forks a detached child, but that child only sleeps and records its pid. It cannot replay script steps. What I need is a step whose value is itself a step list, run in a forked child while the parent carries on and can exit.

I'll fork. The parent returns right away. The child points fds 0, 1 and 2 at /dev/null so it does not hold the test's pipes open, which would make the harness wait on it. Then it calls `run_steps` on the nested array. The child has to end with `std::_Exit` rather than return or `exit`. Returning would make it go on with the parent's remaining steps. `exit` would run atexit handlers and flush duplicated stdio buffers. A caught exception maps to `kBadScript`. Errors reported with `die` go to the null device, so a bad nested script fails silently, which seems acceptable. A failed fork dies with `kBadScript`. The header comment needs a line describing the step. A test should check that a file written after a delay inside the spawned steps appears only after the command has returned.